Some output-file tests can hang the test run without any limit. The helper that runs a function as another user waits for its forked child with no time limit. The pipe test's reader thread opens a FIFO in blocking mode and reads until end of file, so a writer that never shows up leaves the thread stuck for ever. Both waits should end within the suite's usual bound. When the bound is reached, the test should fail with a message that names what it was waiting for, and the run should carry on.

At present AsUser forks, and the child drops to the given uid and exits with the result of fn. The parent then calls waitpid with no limit and turns the status into an exit code or -1. If the child blocks, the whole binary blocks with it. The pipe test starts a jthread that opens the FIFO through std::ifstream, which blocks until a writer opens, and then reads to EOF. If OutputFile::Open fails or never opens the pipe, that open never returns. The jthread's join at scope exit then hangs the test even after ASSERT_TRUE has failed.

Other tests are being moved onto a shared waits helper that offers WaitChild with a ChildEnd result (ended, status, failure), plus Deadline and PollUntil. I'll use the same helper here instead of writing an alarm or a WNOHANG loop in this file. In AsUser I call WaitChild with a name that includes the uid. If the child did not end, I report end.failure through ADD_FAILURE and return -1. I only decode WEXITSTATUS when the child ended and WIFEXITED holds. Callers already compare the result against 0 or 1, so -1 still counts as a failure for them.

For the reader, I open the FIFO with O_RDONLY | O_NONBLOCK so the open returns at once. I keep the existing warning about why the reader must not read too early. A non-blocking FIFO with no writer reports POLLHUP only after a writer has come and gone, so polling for POLLIN until the Deadline waits either for data or for the writer's close. After that I read in chunks and stop on n <= 0 or when the poll times out. If the open fails, the thread simply returns, and the test's later comparison of received fails on its own. The test should still check the exact bytes received, and it should fail rather than hang when no writer comes.